Every per-frame scan over the game's element table (the two update passes, lookups by category and type, the search for a reusable retired element, and collision queries) walks every slot, even though a typical game fills only a small part of the table. Those empty slots are checked several times per frame for nothing. I want these scans to skip the unused tail of the table. Gameplay must stay exactly the same, including elements created mid-update being picked up in the same pass.

Right now `findInactive`, both passes of `updatePasses`, `findElement` and `collide` all loop with a range-for over the whole `elements` array. Each one tests every slot for null. `insertElement` fills the first null slot, or returns false when all `kSlots` are taken. During play, elements are only retired by clearing `active` and are later reused through `findInactive`. Slots go back to null only in `clearElements`. So the filled slots always form a prefix, perhaps with gaps from other paths, and nothing above the highest filled slot is ever non-null.

I'll keep a private high-water mark, `slotsInUse_`, set to one past the highest slot filled since the last clear. `insertElement` raises it when it fills a slot at or above the mark, and `clearElements` resets it to zero. The scans switch to indexed loops bounded by it. The subtle case is `updatePasses`. An element's `update()` can insert new elements above the current index, and they currently join the same pass. An indexed loop whose condition reads `slotsInUse_` each iteration keeps that behavior, because the bound grows while the loop runs. A count cached before the loop would break it. I'll fix the comment there to say so.

The header needs the new member documented with its invariant, and `collide` needs the same loop change. Any other full-table scans elsewhere still need a look. Tests should check that an element inserted during the first pass, above all current slots, still gets its first update in that same pass. They should also check that `findElement` and `collide` see the highest-index element, that `clearElements` followed by inserts starts the bound at zero again, and that a full table still makes `insertElement` return false.